The wavelog-cli tool does nothing today. It parses its arguments and prints help, but it has no commands and no way to choose a results database. Users want to do every Wavelog job from the command line, on the same core as the desktop program. They also want to be able to point the tool at a specific database file, and otherwise have it use the one wavelog.ini names.

Right now main builds a CLI::App that allows zero or one subcommand, runs CLI11_PARSE, and prints help only when argc is 1. There is nothing to dispatch to. Each command will need the database, so I want one place for shared state: a context holding the --db value and a lazily opened database. The parent app owns the --db option. With fallthrough on, the option is also accepted after the subcommand name. Subcommands register through a registry that main iterates, so adding a command does not mean editing main.

CLI11_PARSE only catches ParseError. Command failures will throw CliError, which is a runtime_error, so I parse inside my own try block. ParseError goes to app.exit, and any other std::exception prints one line, "error: ...", and returns 1. The help check becomes "no subcommand was chosen" rather than argc == 1, so a bare "--db x" also prints help. Tests should cover exactly that case, a missing database file giving a one-line error and a non-zero exit, and --db placed after the subcommand.